The series debrief («Разбор серии») opens as a separate top-level window beside the main one. It has its own saved size and place, can end up anywhere, and is one more window to manage while shooting. I want it to be part of the main window instead. Showing it should widen the window to the right, or lengthen it downward where the screen has no room beside, and the lesson area should keep its exact place and size. Hiding it, with the same button or a hide button on the debrief, should shrink the window back. Whether it was shown should carry over to the next run.

Today btnDebriefClick creates a TDebriefF with no parent, constructed as a Qt::Window that shows without activating and refuses focus. It gives the debrief the settings path and calls Open(this). Open restores a Left/Top/Width/Height rectangle from the "Debrief" section, drops a stored place that is on no screen any more, and otherwise positions the window beside the main one. The destructor saves that geometry and deletes the debrief. This is a lot of placement code for a second window, and the user still juggles two windows. The flags exist only so that the keyboard stays in the main window.

I'll make the debrief a child widget of TMainF. The main window then owns the layout. A LessonRect helper gives the client area with the panel's extent taken off the right or the bottom while the debrief is shown, clamped at zero. resizeEvent puts Client on that rectangle, docks Panel1 to the lesson's right edge at the lesson's height, and fills the rest with the debrief. ShowDebrief(bool) does the work, and the button simply toggles it. On showing, it asks a placement helper, PlaceDebriefPanel, for a PanelPlace from the screen's available geometry and the current frame size. That says whether the panel goes beside or below and how big it is. It also tells the debrief whether to stack its contents, grows the window by exactly the extent, and sets the panel's geometry. If the window is visible and neither maximized nor full screen, it moves the frame so the grown window stays within the available area. On hiding, it resizes back to the lesson size. A missing screen falls back to a rectangle three times the lesson size, so placement still has something to work with.

Child widgets have side effects to handle. The debrief would inherit the main window's small font, so it takes QApplication::font() and fills its own background. The focus flags go, because a child never takes activation from the window. A new HideWanted signal from a hide button routes back to ShowDebrief(false). ScheduleDebriefUpdate should test FDebriefShown rather than isVisible(). A child's visibility also depends on the parent's, and the flag is the real state. The destructor no longer deletes the debrief, since Qt's parent ownership does that, and there is no geometry to save. The journal is still its own window and is still closed there. The main window also gets the light look from ui/look.h, probably so it matches the panel now sitting inside it.

For persistence, I only need "Visible" in the existing "Debrief" section. LoadSettings reads it, and only the value 1 counts as shown. The window's frame is unknown before the first paint, so placement then would be wrong. The restore goes into the first-paint branch as a zero-delay timer, next to the journal one. On exit I write 1 or 0 only when the settings were read, and only if the debrief was ever made or the file already has the key. That way a file that never knew the debrief is left alone.

Edge cases: a maximized window can't really grow, so I skip the move and let LessonRect still split the area. Repeated toggles must not drift the size. Each show recomputes the place from the current frame, and each hide resizes to the lesson rectangle measured before hiding.

Tests should pin down the following. After clicking the button, the debrief is visible and not a window. LessonRect stays at 0,0,829,517. Panel1 stays at 690,0,139,517, and the debrief doesn't overlap the lesson. Clicks on the debrief's buttons go through the main window's handle, and the active window is still the main one. A loop of show and hide, alternating the hide button and the main button, checks that the window size equals the lesson plus the panel and that debrief ∪ lesson is the whole window. It returns to 829×517 each time.